The send-file import keeps every key it has seen in memory to count repeated clients, so the memory it uses grows with the size of the file being imported. A very large file can therefore exhaust memory. The import should use a bounded amount of memory no matter how large the file is. It must still answer exactly as a set of texts would, and it must leave no files behind.

Today `ConjuntoClaves::Anadir` puts every key into `m_datos` and `m_tabla`. Before each insert it grows the table whenever the next key would push the load past three quarters. `Contiene` only checks whether the slot `Hueco` finds is non-zero. Nothing limits how many keys are held, so memory grows with the file. My plan is to cap the in-memory part at a count, `m_enMemoria`, and send every later new key to a private temporary file set (`ConjuntoTemporal`). I keep the compact table for the first keys rather than moving everything to disk, because most imports are small and should stay fast and never touch the disk. For that reason the file is created only when the first key actually needs it.

Once the table is full, the growth check has to stop firing, so it becomes conditional on `m_cuantas < m_enMemoria`. That condition means an empty table no longer triggers the first allocation on its own when `m_enMemoria` is zero, so `Anadir` needs an explicit `Crecer()` when `m_tabla` is empty. `Anadir` still looks in memory first, so a key already held there reports false and is not written to the file. After that, `m_cuantas` counts only the in-memory keys. `Cuantas()` would then be misleading, so I drop it; any callers still need a look. `Contiene` falls back to the file when the memory lookup misses.

The test should run the same random keys with the default limit and with a small limit such as 300, so that most keys go to the file. It should compare each answer against a `QSet<QString>`, including keys that differ only in case, trailing blanks or characters above Latin-1. It should also check that no temporary file remains afterwards, which probably depends on `ConjuntoTemporal` cleaning up when it is destroyed.